All the project's sources sit in one flat include namespace and one global C++ namespace. Names like Effect, Parameter and Tuner are easy to collide with host SDKs or other plugins. Headers should be reached by subsystem-qualified paths, and the plugin's own types should live in a project namespace.

The plugin's Effect header pulls in AudioEffectX.h, EffectProgram.h, Parameter.h, ParameterTable.h, Tonewright.h and Tuner.h by bare filename. It declares Effect and createEffectInstance at global scope. That works only because every directory is on the include path, and it leaves generic names like Effect and Parameter open to clashes. The sources are being grouped into vst2, plugin, engine, effects, dsp and cabinet subdirectories. So this header will include each dependency by its qualified path and wrap Effect and createEffectInstance in namespace tonewright, matching how the engine, tuner, parameter and program sources are being wrapped.

The VST2 AudioEffectX base stays global. Only its include path changes, so Effect still derives from the global class. The host-facing entry point probably calls createEffectInstance without qualification and now needs a look, because the symbol moves into the namespace. Tests and benches get a using-directive instead of rewriting every name. A build of the plugin plus the test and bench targets is the main check. It should pin down that every include resolves and that the entry point still links.